Overwrite passes go through the page cache and issue one system call per 4096-byte block. On large files that is slow, and it pushes a file's worth of pattern data into the cache while the real goal is to get it onto the device. The pass should write straight to the device when the file system allows that, and fall back to cached writes when it does not. It should also write many blocks per call. When a write stops early, for example because a size limit is hit, the caller needs to know how many bytes actually landed, not only the error.

Right now `openForOverwrite` takes a path and an expected identity and opens the file at its first byte. `writeAll` then writes one buffer at the current position, and the pass calls it once per block with a `std::array` filled with the pattern. Each 4096-byte block costs one system call. The only result is a status, so a failure says nothing about how much got written before it. Every write also goes through the page cache, and for a pass meant to reach the device that is both wasted memory and a slower route.

I plan to make the route a parameter on the open: `WriteRoute::Direct` or `WriteRoute::Buffered`. Under Direct, EINVAL means the file system does not accept direct writes. I will replace `writeAll` with `writeBlocks(handle, block, blockSize, count, offset)`. It writes `count` copies of one block back to back from an explicit offset, puts many copies into each call, and returns the bytes written even when it also returns an error. I prefer an explicit offset to relying on the file position because direct I/O needs the offset and the buffer 4096-aligned, and an explicit offset makes that requirement visible. I considered letting the caller build a large buffer and keep calling a plain write, but that pushes alignment and batching onto every caller. Keeping the pattern as one aligned block repeated by the service keeps the caller's memory small. On the caller side, `PassFile` will own the open: try Direct, retry Buffered on EINVAL, and offer `reopenBuffered` for when the device rejects a direct write partway through.

Several edge cases need care. A refused path must still be refused identically on both routes: a link gives ELOOP, a replaced file gives kFileReplaced, and a reader-less FIFO gives kNotARegularFile without blocking. The count of blocks to write can exceed what one call can carry, so the implementation has to loop over several vectored writes, resume after short writes, and advance the offset correctly. It also has to report a partial count, in bytes, on EFBIG or ENOSPC.

Everything that implements the interface has to change along with it. The instrumented test services need the new signature, a way to refuse direct opens or direct writes, and a failure counter that works per block instead of per call. The simulated services need the same. The interface comments should spell out the alignment and EINVAL contract.

In the tests, I will run the existing refusal test once for each route. A new test writes 1500 copies of an aligned 0xF6 block starting at offset 4096 into a 3-block sample. It checks that 1500×4096 is reported, that the file ends up 1501×4096 bytes long, that the first 4096 bytes are untouched, and that every byte after them is 0xF6, on both routes. A second test opens a buffered handle, then, under a 10000-byte file size limit, asks for four 4096-byte blocks, and expects EFBIG with a value of exactly 10000. That proves the partial count is real bytes, not whole blocks.